Today webnotify reads its settings only from the file beside the program. Installed in a system folder, it leaves the user nowhere sensible to put the site address and script. It should also look in the user's configuration folder, which is XDG_CONFIG_HOME or ~/.config, under webnotify/webnotify.ini. A file beside the program should still take precedence. Separately, `webnotify --version` given alone should print "webnotify <version>" and send nothing. When it appears next to a value it should stay an ordinary argument. That way existing callers whose first value happens to read "--version" keep working.

Right now the program takes its settings file from its own folder and nowhere else. The process tests pin that down with install(), which copies the program into a temporary folder and writes webnotify.ini beside it. The lookup is going to gain more places: beside the program, then $XDG_CONFIG_HOME/webnotify, then ~/.config/webnotify, then /etc. Once that exists, these tests become fragile. The environment that init() builds still carries the tester's XDG_CONFIG_HOME. A real webnotify.ini in the tester's config folder could then be read by any test whose program has no file beside it. So init() should point XDG_CONFIG_HOME into the temporary folder, at an "xdg" subfolder that nothing creates unless a test wants it. That isolates every existing test without touching any of them. HOME is still the tester's, so the ~/.config fallback is in principle reachable. That should be harmless while XDG_CONFIG_HOME is set, because the order is tried strictly.

The ordering rules themselves belong in a unit test on a pure lookup function that takes the program path, the XDG value, the home folder and an etc folder. That way relative XDG values, an unset XDG and /etc can all be checked without touching the real system. At the process level I want one end-to-end check that the installed program really consults the user folder. The test installs the program with no settings file beside it and puts a site pointing at the capture server into xdg/webnotify. The request should then hit user.php. It then writes a webnotify.ini beside the program and runs again; the second request should hit beside.php. That shows the file beside the program wins. Getting "empty" beside the program right matters here. The lookup picks the first file that exists, so install(QByteArray()) must not create a file beside the program, or the user file would never be reached. That still needs a look in install().

For --version, the risk is breaking callers whose values are free text. So the flag is honoured only when it is the sole argument. The test runs `--version` alone and expects exactly "webnotify " WEBNOTIFY_VERSION plus a newline on stdout, a clean exit, and zero connections after settling the server. It then runs `--version N=7` and expects the normal request with a1=7. That proves the flag is treated as a plain argument there. The test depends on WEBNOTIFY_VERSION being defined for the test build too, which probably needs a compile definition in the test target.

Both new slots must be declared in the private slots list. Otherwise moc won't pick them up and the tests won't run.